After a page canvas is moved from, it keeps its size, stride and format but no longer owns any pixels. Code that checks only the size or format treats it as a real page and can touch missing memory. A moved-from canvas should read as plainly empty.

PageCanvas uses defaulted move operations. The moved shared_ptr m_data becomes null, but the plain members are copied, not cleared: m_capacity, the storage dimensions, m_stride, m_origin, m_size and m_format all keep their values. So a canvas taken through takePage, or handed to Qt's readers and later handed back, still reports a size and format with no storage behind it. I am writing the move assignment by hand, using std::exchange to reset every member to its empty value. I guard against self-assignment. The move constructor delegates to that assignment, which relies on the members having default initialisers; I still need to check the header for that.

Clearing these members breaks PageBuild::replacePage. It compares the incoming format against m_page.format(), and m_page may already have been moved out by takePage. So PageBuild will keep its own m_format, set in the constructor and updated whenever the levels are reallocated. The background prefault helper also touches build.page() while Qt's readers may hold the storage. I will limit it to jobs where the decoder writes directly into that storage.

Tests should check two things. After a move, the source canvas has an empty size, zero stride and capacity, and Format_Invalid. After takePage, replacePage with a different format still reallocates the levels.